Arrow keys in the list view should move focus and selection according to how the items are actually laid out in the current view style, not as if every style were a single vertical list. In report view Up and Down should step one row. In list view Down should go down a column, Right should jump to the next column, and Left from the first column should stay put. In small-icon and icon views Left and Right should step to the neighbouring cell and Down should go to the item below in the grid. Users expect this, as in a native file browser.

Keyboard handling has to agree with the geometry for each TViewStyle. The report and list layouts put items in vertical order, so in those views Down means the next index. In list view, Right means the item in the next column at the same vertical position. The icon and small-icon layouts flow across first, so Right means the next index and Down means the next item in the row below. I am going to check the layout in each style's key handler and make sure none of them treats the view as one flat list. The likely cause is a single index step for every arrow, or a step tuned to one style only. For icon views the target should be worked out from the real cell rectangles, or an equivalent row and column count taken from the layout. A hard-coded column count would break whenever the control is resized.

Edge cases matter. An arrow with no neighbour in its direction must not move: Left in list view from an item in the first column should keep focus where it is. Focus and selection have to move together, so that the selection holds exactly the one newly focused item. Switching style at run time must rebuild the layout before the next key is handled.

For the test I want one table-driven case that loops over the styles. Each case sets the style, selects item 5, runs the message loop, presses a key, and checks both ItemFocused and SelectedItems. I won't hard-code the grid-dependent answers. Instead I work them out from DisplayRect(drBounds) after layout. For Down, the answer is the next item with the same left edge. For Right in list view, it is the next item with the same top edge. Computing them this way keeps the test correct at any control size and still pins down the direction. Report Up and Down, list Down and Left, small-icon Right and icon Left have fixed expected indices.